User-visible strings such as the first-start material placeholder and the "File : " status prefix are hard-coded as private constants scattered across source files. They should come from one shared place so wording stays consistent and can be changed or translated in one spot.

Right now `CreateUserDataFolderOnFirstStart` sets `job.matl` to a file-local constant holding "Select/Enter material description". The import code keeps its own private "File : " prefix for the status line. Each file owns its UI wording, so nothing ties the texts together. Changing or translating one means hunting through sources, and duplicates can drift apart. I'm moving these into a shared header, `core/ui_texts.h`, under a `texts` namespace. This file then assigns `texts::kNewJobMaterial` and drops its local constant and the now-empty gap in the anonymous namespace.

I'm keeping the values as plain `const char*` so the import code's `texts::kFileStatus + job.cut_filename + hint` still works. The left operand there must be a `const char*` added to a `std::string`, which probably carries over unchanged. The import-specific strings like "Import Complete" and the KISS hint can stay local for now. Other places that write the same material placeholder probably need a look so they use the shared text too.

A test should check that a first-start job gets exactly the old placeholder text in `matl`, and that the import status line still starts with "File : ".